The JSON reader has a fast path (simdjson) alongside its own parser, and nothing checks that the two read every text the same way. They might differ on numbers near or beyond the 64-bit limits, negative zero, duplicate keys, surrogate escapes, invalid UTF-8, byte-order marks, trailing content or depth limits. Then a workspace could decode differently depending on which path ran, or a refusal could report a different fault or position. I want the two held to the same result: the same values, and for a refused text the same error message at the same offset. Both the tests and the fuzzer should catch any gap.

Today JsonReader::parse reads text quickly with simdjson on most inputs, and the program's own parser is the authority on what JSON means here. That means a duplicate key keeps its last value, numbers keep their text and integer status, a leading byte-order mark is skipped, and nesting is capped at maximumDepth. Nothing exercises the two paths against each other, so any drift in the fast path would go unnoticed until a workspace read oddly. To hold them to the same result I need a way to run the own parser alone. I am exposing it as JsonReader::parseExactly, documented as the same reading that parse() gives and meant for tests.

Comparing the values needs care. Plain equality on JsonValue would be the wrong check, because numbers can be kept in different forms. So I am adding JsonValue::readsTheSameAs. It requires the same kind, then compares by kind. Numbers must agree on the double, with NaN matching NaN and the sign of zero counting, and also on numberText, on integerStatus over the full int64 range, and on asInt64. Strings compare exactly. Arrays and objects compare element by element and member by member, in order, so member order matters. I considered a looser comparison that ignores order or number form, but that would hide exactly the differences I care about, such as duplicate-key resolution or a large integer squeezed into a double.

The test feeds both paths a list of texts and asserts they agree on whether the text is accepted. On success the values must read the same. On refusal the error offset and message must match exactly. The list covers the cases that most probably trip a second parser:
- a text over a megabyte, which gets a parser of its own;
- escapes, including surrogate pairs and a lone or mismatched surrogate;
- duplicate keys, and an object with many keys;
- integers at and beyond the int64 and uint64 bounds and far beyond;
- negative zero in several spellings, and exponents that overflow or underflow;
- a leading BOM, a doubled BOM, and an embedded NUL after a value;
- nesting exactly at maximumDepth, one past it, and at 1100;
- the usual malformed forms, such as a trailing comma, a missing colon, a leading zero, a bare "1.", NaN, a truncated or extended literal, a raw tab in a string, invalid UTF-8 and an encoded surrogate, trailing values and an extra brace.

I also want a few direct checks on readsTheSameAs itself. "[1]" reads the same as "[1.0]". "[0]" does not read the same as "[-0.0]". Objects with their members reordered do not read the same.

The same check belongs in the workspace fuzzer, which already runs Store::decode on arbitrary bytes. Before decoding, it runs both paths on the input and aborts with a short message if they disagree on acceptance, value, offset or message. That turns any difference into a finding on random inputs the fixed list never reaches. The fuzzer's header comment should say that a difference between the two paths is a finding.